The C++ sources, including this scripted-run test file, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields and constant blocks are no longer lined up, and long argument and initializer lists are wrapped by hand in inconsistent ways. The result is that running the formatter produces noise in unrelated changes, and any format check fails. Bring the tests, benchmarks, fuzzers and model helpers into exact agreement with the formatter's output without changing any behaviour, so that future changes stay clean.

Right now this test file mostly follows the house style, but not entirely. In the block of library byte constants, the comments after LibraryGameBytes and LibraryFirstFrameBytes don't line up with the one after LibraryGameBytesAtWaits. The caps field in struct Replay has its comment out of line with the others. Several statements go past the column limit. One is the two-line Replay initializer in StartReplay. Another is the RollOneMarble call in the route test. The rest are the for header in Sequences and the indexed expression and the long else-if condition in SgrProblem; separately, the two Profile lambdas have their closing "})," running straight into the next string. Running the formatter over the file rewrites all of these, so the file simply isn't formatted.

The same thing has happened in the other sources that go with this one: the benchmark's OurTerminal and BenchState structs and its printf calls, the render tests, the key-decoder fuzzer, the program tests, and the model's NewModel initializer. I'll fix them all in one pass so the whole tree agrees with the formatter at once, not file by file.

I'll take exactly what clang-format produces, even where it looks a bit odd, rather than hand-tuning each spot. Once a brace initializer like the Replay one in StartReplay has to break, the formatter puts one element per line. That's longer, but it's stable. Tidying it by hand into two neat rows would just be undone by the next format run. The same goes for the nested ternary in PrintChild, which gets the aligned-colon layout. In the render test, the concatenated literal "\x1b" "D\x1b[r" gets split across lines, because the two pieces are separate tokens. That split has to stay: the literal is in two pieces so that "\x1b" doesn't swallow the D as a hex digit, so I won't merge the pieces. The cases table in CursorMovesTakeTheShortestForm ends up with two entries sharing a line. That's ugly, but it's what the tool settles on.

The main thing to watch is that nothing changes except whitespace and line breaks. The Replay aggregate still gets its nine values in the same order. The escape strings in Sequences and the test expectations keep the same bytes. The SgrProblem conditions keep the same operators and the same grouping in parentheses. The Profile lambdas still set the same Caps fields, and the strings "HABCDKJmrhl" and "Hmhl" stay attached to the same kinds. No constant values change: 57536, 15582, 3157 and the roll table stay as they are, and so do the Goal values in the benchmark.

I'm probably not adding any config here; the existing style settings drive it. If other files outside this set also drift, they should get the same treatment. Whether they do is something to check by running the formatter over the whole tree, not something I'll assume.

As for testing, nothing new is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the scripted-run byte budgets, the SGR checks for each terminal kind, the render tests, and the program tests. What should pin this down from now on is a formatter dry run that fails on any difference. With that in place, a source file that drifts from the style is caught straight away instead of piling up into a sweep like this one.